Today a deployment can only be configured through the built-in defaults, the deployment file "mervak-b2b.ini" beside the executable (or the file named by --config), and the command line. A distributor's IT staff have no single machine-wide place to set the server, web site and similar values for every user of a machine. The client should also read a system-wide file, /etc/mervak/mervak-b2b.ini, or %ProgramData%\Mervak\mervak-b2b.ini on Windows. It sits between the built-in values and the installation's own file. Each later layer overrides only the keys it sets.

LoadDeployment starts from DeploySettings::builtIn() and applies the deployment file next to the executable, or the one named by --config. It then applies the arguments. Nothing reads a file shared across the machine. I want one more layer right after builtIn(), applied with the same applyFile so it reads the same [dagitim] section. A broken entry there should leave the earlier value in place the same way it does for the own file, which I still need to confirm in applyFile. The installation's file and the command line come after it, so they refine it. A missing file is not an error. I apply it only when the path is non-empty and QFileInfo::exists says it is there.

The path comes from a static systemFile(). On Windows it uses %ProgramData% with separators converted to forward slashes. If that variable is empty, the path is empty and the layer is skipped. Elsewhere it is /etc/mervak/.

Tests must not pick up whatever a developer's machine has installed. So I add setSystemFile, which stores an override in a function-local static. The test fixture points it at a file that does not exist in a temporary directory. Each test row can then write that file to exercise the layer.

While editing, the "hayır" comparison uses QLatin1String with a non-Latin-1 literal. That is wrong, so it becomes a QStringView over a UTF-16 literal.

The tests should pin down these cases: the system file alone, the own file over it with untouched keys kept, and the command line over both. They should also check that a broken system entry keeps the built-in value, that other sections are ignored, and that a missing file changes nothing. The header comments need to describe the new order.